When a pass ends, the folder watch is rebuilt from scratch, and any change the user makes in that moment is lost. Creating a folder inside the sync folder just as a pass completes starts nothing, and the change waits for the next periodic interval. Rebuilding the watch also means listing the whole tree again right after the scan has just walked it. After a pass, changes made during that window should still be reported promptly. On large trees, refreshing the watch should cost little more than the scan that already ran.

Today the scan job walks the tree and hands the walker a visitor only when some directories want their entries digested. Otherwise it passes nullptr, so the walk reports files but never tells anyone which folders it passed through. After the pass, the watcher gets a fresh list of folders. On Linux, the watcher then closes its inotify instance and opens a new one. Closing it throws away every report queued since the event loop last ran. That is why a folder made as the pass finishes goes unnoticed: the parent's event sat in the queue of the instance that was just closed.

The platform side will keep its instance when the top folder is unchanged, adding watches for the listed folders and removing the rest. For that it needs the list of folders. The scan already visits every one of them, so it can collect them instead of a second walk. I'll give the job a directory callback that records each path, skipping the engine's own entries via isEngineEntry on the path relative to the root. The root itself goes first, because the watcher treats the first entry as the tree's identity. The visitor must now be passed when folders are wanted, even if nothing is listed. The root prefix has to be kept on the job so the callback can make paths relative. Collection only happens when listings were asked for, and finishScan hands the list out through an optional pointer that defaults to null, so other callers are unaffected.

The edge cases are in runPass. A folder the scan could not read may hide subfolders it never reached, so when gaps name any folders the scanned list must be discarded. Anything the pass itself changes on disk also makes the list stale. That includes removing leftovers of interrupted writes, and making a directory for a download, which is why makeDirectoryInFolder will report whether it tried. In those cases the watch probably has to come from a fresh listing rather than the scanned one; I still need to check exactly how runPass chooses between the two. A folder the user makes after the scan is in neither list, but with the instance kept, its parent still reports it.

The test should write a file in a subfolder and run one pass. It then makes a new folder under that subfolder from the passCompleted handler, and expects directoryChanged for the parent and the debounce timer to start. One row has nothing to do. The other downloads into a new folder, and checks that this folder ends up watched even though the scan never saw it.